When found files are listed, the entry for a Joe Bot set shows only the counterpart name, not the map it was matched from. The listing should also show the originating map name so users can see which map each found file belongs to.

In FindFiles, when checkredway is 0, each hit is reported through DisplayFound with the counterpart, position, bot, count, the list text T and the "bsp" extension. The map entry being processed, maps[i], is right there in the loop, but it is never passed along. So the display has no way to tie the Joe Bot directory entry back to its map name. I plan to give DisplayFound one more string argument carrying the source map, and to pass maps[i] from FindFiles.

FindNotFoundFiles also calls DisplayFound, in its branch where checkredway is not 0. It has no corresponding map name, so it passes an empty string. DisplayFound probably needs to treat an empty value as "nothing to show," so that output does not change there. The declaration and any other callers elsewhere still need checking and updating for the new parameter. A test should check two things: a FindFiles hit prints its map name, and FindNotFoundFiles output stays as it is now.